When a document window is maximised, the caption buttons and system-menu button in the menu bar should behave like the window's own. Today they can show the wrong buttons or gray out commands like Restore, and the system-menu button may draw no icon. Users need these controls to work.

Today CMainFrame::UpdateMaximizeMode flips FramelessWindowHint on each child by hand. The menu bar and ChildFrame::GetSystemMenu read windowFlags() directly. Once the frameless hint is set, those flags probably no longer say which caption buttons the window really has. Clearing the hint again may not give back what was there, so the bar and the menu show the wrong state. I want ChildFrame itself to own this through SetFrameless, so the flags it had before are kept. CaptionHints then reports those saved flags while the window is frameless, and GetSystemMenu and CKVTMenuBar::AddChildButtons read CaptionHints instead. Changing flags hides the window and can drop its maximised state, so I show it again, maximised if it was before. Children that are not a ChildFrame are simply left alone.

Two more things need fixing. UpdateMenuItems runs system-command ids through the command route, which has no handler for them and probably grays them out. So I skip ids from 0xF000 to 0xF1EF. The system-menu button also needs a fallback icon: first the application's icon, then the style's title-bar menu icon. A test should click the system-menu button on a maximised child. It should check that Restore is enabled and Move is disabled, then choose Restore and confirm the child is no longer maximised.